An output port today sends its pages to whoever connects first. Any machine that reaches the port first takes the feed, and the intended client is left out. Each output should be able to name the addresses or address ranges its client may connect from, in an AllowFrom field of the output. It should accept IPv4 and IPv6 forms, prefixes and netmasks. Anyone else should be refused at once and logged, while the port keeps waiting for its client. An empty field must keep today's behaviour. A list that cannot be read should be reported by entry, and the port should not listen.

Right now `wskOutputs_ConnectionRequest` closes whatever the socket holds, drops the send queue and accepts the request without looking at who sent it. The first peer to reach the port becomes the output's client. Nothing in an output's row says who that client should be, so a stray machine can take the pages, and the intended client finds the port busy. The fix needs a per-output list and a check at the moment a request arrives.

The check has to come first in `wskOutputs_ConnectionRequest`, before the socket is closed or the queue touched. If it came after, a refused peer would still knock the current client off, or reset a listening port. Leaving the request unaccepted lets the control refuse it, and the port goes on listening or serving as it was. I will log a "Refused connection from <address> on port <n>" line under the output's description. I will not log the usual "Incoming request on port" line. The test will see the client connect first, since the TCP handshake is the kernel's, and then drop to unconnected.

The list is read in `ListenOnPort`. If an entry cannot be read, I throw there, so the existing handler raises warning 109 on that socket and the port stays closed. The message is "AllowFrom entry "<entry>" of output <description> is not an address or an address range: the port does not listen". The code offers an easier path: skip bad entries, or treat a broken list as empty. Both would quietly let in peers the operator meant to keep out, so I am not taking either. The same place also gets two other checks. Ports go through a stricter `PortValue` instead of `LongValue`, and an `OutputsLocalIP` that `QHostAddress` cannot read is refused, because an empty one would otherwise bind to every interface.

For the parsing, entries can be split by commas or blanks, but not semicolons, so "127.0.0.1;127.0.0.2" is one bad entry. A plain address matches itself. "a/len" takes a prefix length up to the family's size, so /33 is rejected for IPv4. "a/mask" takes a dotted netmask. IPv4-mapped IPv6 forms should match IPv4 peers, and that includes mapped ranges such as ::ffff:127.0.0.0/120. Out-of-range octets, words and short forms like "127.1" are errors. A null, empty or all-blank field allows anyone.

Other pieces have to move with this. The Outputs table needs an AllowFrom column, which means a schema step from version 2 to 3. Existing rows get null in the new column, so upgraded sites behave as before. Editing outputs and committing has to carry the field too. A listening output otherwise keeps its values until it is reloaded in another status, but a changed AllowFrom has to take effect at the commit and be logged as an "Updated socket" field change. I still need to look at how the commit decides which fields to apply live.

In the tests, the fixture gains an `allowFromA` argument and writes it with an UPDATE on the Outputs row for Client A. A helper binds a client to another loopback address such as 127.0.0.2 before connecting. That probably relies on the whole 127/8 range being loopback, which I should check on each platform we run on. The tests should cover several cases:
- a squatter from 127.0.0.1 is refused, logged once, and gets no relayed page, while the port stays in state 2 and Listening, and a later client from 127.0.0.2 is served;
- the three empty forms serve both addresses with no refusal logged;
- a table of allowed and refused lists, with no warnings when the list is valid;
- bad entries give exactly warning 109 with the exact text, a closed port A and a working port B;
- a commit on a listening port starts refusing 127.0.0.1.